When a stored receipt is shown again, by browsing or by picking it from the list, any field whose text is wider than its edit shows the end of the text rather than the start. That includes the field that has the focus. Every field should show its text from the first character. Typing and moving on with Return should still work as they do now.

ControlliDaScheda sets each field with SetTestoCampo. Setting text on a QLineEdit puts the caret after the end of the text, so a long text scrolls to its tail. TEdit is gaining handling of its own: text the program sets into an edit without the focus is shown from the start, and the old caret place comes back when the user arrives. The edit that has the focus is left out of that, because its caret moves could be the user's. So after filling each field here I call ShowFromStart on every control that is a TEdit. For the focused edit the caret stays at 0. Totals and other non-TEdit controls are skipped by the qobject_cast.

A test should load receipts with every field at full capacity. It should check two paths, browsing to the last record and CaricaScheda from the list. In both, every edit needs the caret at 0 and no selection, and for text wider than the edit the first character must be in view. It should also check that Return moves focus on and Backspace in the next field still trims the end of its text.